Pasting into the grade sheet ignores score marks. A pasted "EX" or "M" does not mark the cell as excused or missing work. Fill Down copies only the number, so the top cell's mark is lost. Copy writes marked cells as plain numbers or "N/A", so they do not paste back the same way. Pasting, filling and copying should carry the marks the way typing into a cell does. Pasting a number or a blank over a marked cell should clear the mark.

Today PlanPaste accepts a typed score, or blank or "N/A" for none, and lists only the cells whose value changes. PlanFillDown copies values only. BlockAsTabText writes "N/A" for none and numbers otherwise. Every change goes through MergeScoreChange, which holds only old and new scores. An excused cell is stored as MISSING_SCORE and a missing-work cell as 0, so the number alone cannot tell a mark apart. Pasting "0" over an "M" cell would then count as no change, and the mark would stay.

I'm adding oldMark and newMark to MergeScoreChange and treating a change in either one as a change. This way the import merge and its preview carry marks through the same path. Old marks are recorded as stored, so undo restores the exact slot. When reading cells I'll use CsvScore::Mark, which probably also makes "m" in lower case parse. For Copy I'll write MarkText(AgreeingMark(...)), so a stale mark whose score no longer agrees is copied as its number. A test should check several things: that "EX\tm" marks two cells, that pasting "0" clears "M" while the score stays 0, that Fill Down spreads "EX" and Copy gives "EX\nEX\nEX\n", and that three undos restore the original bytes.